Several lines in the simulator's command-line option parsing run past the project's line-length limit, including the ParseVirur signature and the call that appends --set/--press actions. They should be rewrapped to match the formatting of the rest of the code, with no change in behaviour, so diffs and reviews stay clean.

ParseVirur's definition keeps its whole parameter list on one long line. The push_back that turns each --set or --press argument into a PanelAction also splits awkwardly, with the initializer alone on an overlong continuation line. Both break the column limit the formatter applies elsewhere. The header declaration of ParseMirloSpy, the ChooseLayout helper, and several test expressions have the same problem, so I am rewrapping those too, in the style the formatter produces: break after a parameter and align the rest, or open the brace on the call line and indent its contents.

This is whitespace only. The ternary choosing Set or Press, the args[++i] that consumes the next argument, and the bounds check i + 1 < args.size() all stay exactly as they are. No new test is needed. The existing command-line and headless tests should pass unchanged, which shows nothing about parsing has moved.